When a relative clause on the subject interrupts a German subordinate clause before its verb (for example "als der Junge, der nebenan wohnt, heim kam, schlief die Mama schon"), the subordinate clause's verb is not put last. The clause after that should still keep its verb in the right place. Both should come out correctly.

PlanGermanClause starts by setting each clause to Unplaced / FirstField::None. It then tries its steps in order (QuestionMainClause, VerbLastClause, VerbAfterJoiningConjunction, MainAfterOpeningClause, MainAfterRelativeClause, …), and the first step that recognises the clause decides. A subordinate clause whose subject carries a relative clause is split by commas. Its opening part ("als der Junge") has no verb. The part after the relative clause ("kam heim") is only seen as a rest after a relative clause, which MainAfterRelativeClause probably treats as main. So the verb goes second instead of last. I keep the decide-once chain and add two steps, with the interrupted-clause logic in its own header. SubordinateCutByRelativeClause comes before VerbLastClause and leaves the cut-off opening part Unplaced, so nothing in it moves. SubordinateAfterRelativeClause comes after VerbLastClause but before MainAfterRelativeClause. That way the continuation becomes Subordinate with its verb last, up to the next comma, instead of falling through to the main-clause rule.

The order matters for two cases. A main clause's rest after a relative clause must still reach MainAfterRelativeClause and stay Main. The main clause after the whole subordinate clause must keep its verb first. Tests should cover: the cut opening part staying Unplaced; the continuation becoming Subordinate and reaching up to its comma; a main-clause continuation staying Main/Fronted; and full sentences with "als", "obwohl" with a composed verb and an object pronoun in the relative clause, and "dass" after a main clause.